Every benchmark and fuzzer starts the engine on its own. Each one repeats the same quiet console class and the same run of calls: game hooks off, the name table, the class manager and registry, and, for world or scene code, the matrix pool, world manager and system data. These copies have already drifted apart. I want one shared way to start a quiet engine, with an option for the scene managers, so every harness sets up the same engine.

The world benchmark header defines BenchQuietConsole and StartBenchEngine. StartBenchEngine turns off game hooks, calls InitNameZTable and MathInitTables, and creates the console, ClassManager_Z with RegisterClasses, Mat4x4Buffer_Z, WorldManager_Z and SystemDatas_Z. The world fuzzer does the same but skips MathInitTables. The camera fuzzer stops at the matrix buffer. The big-file and resource harnesses stop at the class registry. The script fuzzer builds a real Console_Z and tears the class manager down by hand after each input. This copying is why they differ. A shared TestEngine support header, with StartQuietEngine and an option struct where .scene = true adds the scene managers, removes the copies. A TestEngine<Console_Z> object covers the script fuzzer, which needs a console that keeps its lines and a teardown after each input.

In this header I drop StartBenchEngine and its console class, including Support/TestEngine.h instead. I trim the includes down to what the grid builder still uses. Call sites of StartBenchEngine need to move to StartQuietEngine({.scene = true}). I should check that the scene path still runs MathInitTables, because the benchmarks relied on it and the world fuzzer never called it. A check should confirm the grid world builds, and that the fuzzers' static one-time start still leaves gData.m_pClassManager set.